When the message server stops answering while the bot is logged in, the status bar keeps showing the normal logged-in text, so an outage looks like a quiet channel. The status should say that polls keep failing and retrying, and go back to normal once a poll succeeds.

Today the login state holds the phase plus notes such as unanswered counts and refused cookies, and the status text is built from those. The poll worker counts consecutive failures only to stretch its pause. Nothing in LoginState records that polls are failing, so the bar keeps "验证成功.." standing over an outage. I want a flag in LoginState that the status text appends a retrying note for, and a setter, note_polls_failing, next to note_cookies_refused in this header. The worker would call it after every poll with failures at or above a small threshold. That way one cut request is not shown, but a run of failures is, and the first success clears the note.

The setter should only act in the online phase and only when the value actually changes, so the status is not redrawn on every poll. Any phase change must clear the flag, so a new login or an ended session never carries a stale note. A test should check that a single lost poll leaves the online text alone, that a run of HTTP 500s shows the note, and that the plain online text comes back once a message gets through.